On a Wayland desktop, if the program starts before the panel's tray host is up (for example at login autostart), the tray icon never appears, even after the panel arrives. The icon should show up once a tray host is present, keeping the tooltip, image and menu set earlier.

Right now TrayIcon holds a QSystemTrayIcon by value, built in the constructor, and s_fnHostPresent asks QSystemTrayIcon::isSystemTrayAvailable() straight away. Qt decides once per process, at its first tray object or question, whether the tray goes over D-Bus. On Wayland D-Bus is the only route. If that first decision comes before a StatusNotifier host is registered, it sticks, and our two-second host poll can never recover. Polling harder won't help. The fix is to avoid touching Qt's tray until it is allowed to decide. So I'm adding s_fnQtMayDecide: on non-Wayland platforms it is always true, and on Wayland it asks the StatusNotifierWatcher on the session bus whether a host is registered. s_fnHostPresent then checks it before calling isSystemTrayAvailable().

Impl changes to hold a unique_ptr to the icon, plus the image and tooltip, so setters can store values while no icon exists. A private MakeIcon() builds the icon lazily. I'll probably call it from the constructor and again once the host check sees a panel. It should attach the menu and stored state, and hook up activated. The destructor hides the icon and detaches it from the QObject tree, since Impl owns it. The test should swap in both hooks, set tooltip and menu, call Show() and CheckHost(), and assert there is no QSystemTrayIcon child. After flipping the flag and checking again, the icon should be visible and carry the tooltip, a non-null image and the one menu action.